When the V-belt engine cannot start its results table, the exchange with the host stays open while the failure message box is up. The host can sit waiting on a box it may never see. The V-belt program should end the exchange before it reports that failure. Its setup should also be reachable on its own, so tests can check it.

Today VBeltMain does everything in one place. It builds the VBeltCatalogParts from the current path, fills in a BeltEngine<VBeltInputs> with its read, search and report callbacks, and passes it straight to runBeltEngine. When startResultsTable fails, runBeltEngine returns reportStartFailure's result while the exchange is still held, so it ends only after the report. That is the right order for other engines, but not for V-belt, because the host blocks behind the message. I am adding a per-engine choice to BeltEngine. The default keeps the end after the report, so the other engines behave as before. It is a field rather than a change in reportStartFailure, because ending the exchange belongs to the shared flow, which owns the exchange and can release it just before the report.

I am also moving the engine setup into vbeltEngine(design, standardParts), declared in the header. Tests can then inspect the engine without running the whole program. The lambdas probably capture standardParts by reference, so the caller has to keep it alive, and the header comment says so. VBeltMain still builds the parts and runs the engine, and still uses update mode when the command tail is not empty. A test should check that vbeltEngine asks to end the exchange before the start-failure report.